The network window only shows outlet levels judged one way, and it has no way to put a booster into the tree. Users need to choose whether cables are judged at the bands' top edges and whether the outlet table shows C/N instead of levels. They also need to add a line booster from the toolbar and menus. Without these, C/N and booster results stay hidden from the GUI.

The propagation code now carries noise per band, judges C/N against minimum criteria, and reports booster faults. The batch output also prints a cable-judging line. The window header, though, only holds a profile combo above the tabs, and its add actions stop at outlets and users. So I'm adding two check boxes next to profileCombo. bandEdgeCheck selects judging cables at the bands' top edges. showCnCheck switches the outlet table's band columns to C/N. I'm also adding addBoosterAction beside the other add actions. I keep the outlet table as a single table and swap its columns with a toggle rather than adding another tab, because the tabs already hold just the table and the diagram.

To keep buildOutletPage short, the option row moves into a separate buildTableOptions that returns a QLayout. That needs forward declarations for QCheckBox and QLayout. The real work is in the .cpp files. I probably have to wire the toggles to recompute, or to refresh the model, and fit the booster action into the enabled-state logic. Tests should check that toggling bandEdgeCheck changes the judgement and that the C/N column is blank where no level exists.